Adding many rows one after another to an editable recordset rebuilds the same INSERT statement text for every row. That is wasted work during bulk additions. Rows that assign the same columns should reuse the statement already built, and each insert should keep its current results.

Right now `insertar` builds the column list and the "?" markers, quotes the table, and joins it all into the INSERT text on every call. If no column was assigned, that text is DEFAULT VALUES. After it runs, `releerInsertada` reads the row back by key, quoting every column of the recordset. When rows are added in a loop, the assigned set is usually the same each time, so the text comes out identical. I'll keep the built text in the recordset state, in a QHash keyed by a QByteArray with one '1' per assigned column, next to a flag for whether the statement gives the row back through RETURNING. Keying by the assigned pattern, not by table, keeps defaults right: unassigned columns are still left out.

The cache belongs to whatever the recordset holds, so `cargar` must clear it. Otherwise a reopen on another source could reuse a stale table name. I'll also pull out small helpers `tieneClave` and `columnasCitadas` so the text builder and the read-back share them. A test should insert several rows with the same assignments and with different ones. It should check the defaults and that identity values show, both before and after a reload.